The size planner takes its own pairing of blob pointer and payload bytes. The builders and the model maker now want a different per-blob view that carries the type and the payload directly. Planning should take the same per-blob view the builders use, so one description of a blob serves planning and building, and the planner's private pairing no longer exists.

Today this header declares BlobInput, a pointer to S_BlobData plus a payload span. planRequest walks a span of those, reads in.blob->type and passes in.payload to the type's plan hook. The maker keeps a vector of BlobInput to avoid reallocating. Builders, though, are moving to take a blob view and a request context in place of S_ModelBlobData plus a separate payload. Keeping BlobInput beside that would mean two descriptions of the same blob and a conversion at each call site.

So I drop BlobInput here and include model/builders/blob_view.h. planRequest then takes std::span<const BlobView>, reading blob.type and blob.payload. I shouldn't add a second adapter type. The planner's body changes the same way, and the maker's cached vector becomes BlobViews. Any remaining user of BlobInput, including tests, probably still needs a look. A test should check that planRequest gives the same RequestSizes as before for the same blobs. It should also check that a blob whose type has no plan hook is still skipped.